Game state that should advance every tick, such as fog-of-war visibility, discovery of enemies and scan pulses growing, revealing ore and running down their cooldowns, only moves when a frame is drawn. Headless or undrawn frames leave objectives, events and scans stale. These must advance with the game's update, whether drawn or not.

Right now the fog grids and entity discovery are worked out through Minimap::Update and Entity::IsVisible as side effects of drawing. The scan pulses advance only inside UpdateAndDraw's pass 0 during the terrain render. So a frame the update runs but nobody draws never reveals ore, never ticks a scan wait down and never discovers anything. The undrawn-play helper even has to call TheMinimap.UpdateVisibility by hand. My fix is to split each of these in two: the state work moves into GameMechanics::Update, and the drawing keeps only the rendering. TheMinimap.Update runs before TheScene.Update, and TheScanEffects.Update runs after the splats and before the HUD, objectives and events read the results. Drawing then only renders the fog targets and the scan rings.

Other pieces have to follow. ScanPulses gets separate Update and Draw methods. Minimap's texture setup renders the fog targets instead of calling Update. Entity visibility gains an update step that records the frame. IsVisible falls back to what is seen now, changing nothing, when the update has not looked at it this frame, for example on the level's first frame. Tests should pin down that ore within the 11.5-unit ring is revealed and ore beyond it is not, that the wait reaches 0 after enough undrawn frames, and that no ring mesh is created when nothing is drawn.